When the column chooser's OK is pressed, the new column choice is taken even if the settings file refuses to store it. The user gets no word that the choice was lost. A failed save should be reported, with its reason, and the chooser should stay open. That way the choice is neither silently dropped nor half-kept.

Today OnOK empties m_arrCheckedColumn, refills it from m_lstChecked, and ends the dialog with IDOK. The caller saves afterwards and ignores any failure: the column Save functions return nothing. I'll let the caller hand the dialog a save step through SaveChoiceWith. OnOK builds the choice in a local array first and runs save_ on it. If that save returns false, OnOK reads GetLastError right away, before any other call can overwrite it. It passes the error to TellSettingsNotSaved and returns without touching m_arrCheckedColumn, so the caller's current choice stays as it was. Only a successful save, or no save step at all, copies the choice in and closes the dialog. I prefer this to having callers report after the dialog closes, because by then the dialog is gone and the user can't retry.

To support this, the column Save methods need to take the titles and return bool. They also need to keep the first failure's error code across several writes, which is why FirstFailure is used in WriteTitles, in Settings::Save and in the login SaveInfo. Tests should pin down two things. First, that a refused write reports its reason through GetLastError, for example ERROR_CANT_ACCESS_FILE. Second, that a failing save_ leaves m_arrCheckedColumn unchanged and the dialog open.